Calling ReadFlash or WriteFlash with a length that is not a multiple of 250 just returns CMD_FAILED, so the caller's bug goes unnoticed. A malformed DdsData passed to SetDdsData fails the same quiet way. In debug builds these misuses should stop the program loudly. Release builds should keep failing cleanly without sending anything.

Right now ReadFlash and WriteFlash turn down a length of 300 by returning CMD_FAILED, and nothing is exchanged with the device. The tests check both the return value and that fake->calls stays empty. SetDdsData behaves the same way when aPhaseWords does not hold exactly three words. Each of these is a programming error on the caller's side, not a runtime condition, so a silent failure code hides it. I'll add an assertion in front of the existing early return. Debug builds then abort, and NDEBUG builds still reach the clean CMD_FAILED path. I'd rather keep that fallback than assert alone, because release callers would otherwise run on into a bad exchange.

The tests have to split on NDEBUG. Under NDEBUG they expect CMD_FAILED, and otherwise they use EXPECT_DEATH. In both cases fake->calls must stay empty. Length zero still returns CMD_OK. The DDS check belongs in a test of its own built on a fresh DdsData. It should no longer tail the frame test, which cleared fake->calls part way through.